Two files each keep their own private helper that asks whether a type is immutable, and the two copies have already drifted apart: one checks PyType_Check first and the other does not. I want a single shared check that both use, so their behaviour cannot diverge again.

Right now the class-dicts file has an anonymous-namespace `immutable` that passes its argument straight to PyType_GetFlags. The dataclass-proving file has its own `immutable` that checks PyType_Check first. The second one is the sturdier of the two. `fixed_mro` applies it to every MRO entry, and `fixed_type_name` and `never_has_either` apply it to types as well. In `ClassDicts::open` each base has already passed the exact-`type` metatype test, so the missing guard probably does no harm there. It is still a trap for whoever calls it next.

I'll move the guarded version out of the anonymous namespace and give it a more specific name, `immutable_type`. It will be noexcept and declared in the class-dicts header, which the other file already includes. Then I'll delete the duplicate and repoint every caller. I prefer this over simply adding the guard to both copies, because two copies would drift again. A test should confirm that a non-type object gives false rather than touching flags, and that heap classes stay mutable while built-ins stay immutable.